The equality operator of PathObject has a condition whose lines run past the project's line-length limit, so the formatter flags it. Rewrap the comparison to fit the formatting rules, and keep the behaviour exactly as it is.

PathObject::operator== returns false at once if any of these differ between the two objects: the head bytes, the loaded state, m_dataSize, m_sprites, m_spriteCount, m_stringTableOffset, m_imageDataOffset, m_supportType or m_pathFlags. If none differ, it compares m_data with memcmp, but only when the object is loaded and m_dataSize is non-zero. Both the logic and the return stay as they are. The one problem is layout. The clause list on the second and third lines of the condition is packed too densely for the column limit.

I only move the line breaks. The || terms keep their order and nothing is added or dropped, so short-circuit evaluation and the result do not change. I could split the condition into several early returns, but that changes the structure for no gain in a formatting-only fix. No other code needs to change. The existing equality tests should still pass unchanged, and the formatter check should come out clean.